The settings that control which grid columns are shown (Pagina, Capotasto, BPM, Loop, Groove1, Groove2, Autore) and their stored widths are copied from the configuration in two places. One copy runs at start-up and the other runs when settings are saved. Both list the same fourteen or so fields one by one. A new column, or a change to one, has to be made in both places, and they can drift apart. The columns and widths should be applied in one shared way.

In Startup::runTagged, after applyCommon and the right grid's colours, I copy each MostraX flag and each LargX width from ConfigData into SharedState field by field. The width copy carries a comment that it must come before the first list is shown. The saveSettings function in the settings-saving code does the same copy, with the same assignments in the same order. The duplication is the whole problem. Nothing is wrong at runtime today, but any new column risks being applied on one path and not the other. I'm pulling the block into a static member of Startup, applyColumns(const ConfigData&, SharedState&). The saving code already works with an Audio window and its state rather than a Startup instance, so a static function lets it call Startup::applyColumns(d, st) without building anything.

The header needs a forward declaration of SharedState, and the saving file must include the startup header. In runTagged the call goes where the assignments were, so the order against the other state stays the same. The comment about widths arriving before the first list moves to the call site, since the timing matters there and not inside the helper. A test should load a ConfigData with distinct flag and width values, run it through both start-up and saveSettings, and check that every Mostra and Larg field in SharedState matches. This pins down that neither path drops a field.